Image panel clicks sometimes reach the wrong mode or none at all. Each mode that wants panel clicks replaces the panel's mouse callbacks when it starts and puts back the ones it saved when it stops. The line mode also clears and reinstalls them around automatic runs. When modes stop in another order than they started, a stale callback can come back and point at a mode that is no longer current. Panel presses and releases should always go to whichever mode is current at that moment. Errors should still be shown to the user, as they are today.

Today TDefiningScaleMode::Start copies Panel->View().OnMouseDown into FSavedMouseDown. SetClickHandler then installs a lambda that calls the step's member function inside Guarded, and Stop writes the saved value back. TDigitizingMode does the same for both OnMouseDown and OnMouseUp through InstallMouseHandlers. TLineMode sets OnMouseDown to nullptr in FollowingStarted and calls InstallMouseHandlers again in RunEnded, but only if Active(). The panel's callbacks are therefore shared state that every mode saves and restores in turn. Restoring is only correct if modes stop in strict reverse order of starting. Otherwise a saved lambda that captured another mode's this comes back, and so does the active check in RunEnded. That is the root of the misrouting.

I want the view to ask who should get each event at the moment it happens. The view gets a MouseHandler function that returns an IPanelMouseHandler pointer, which may be null. It calls that after OnMouseDown and OnMouseUp. TKorvaneMode implements the interface. Its final PanelMouseDown and PanelMouseUp wrap virtual MouseDown and MouseUp in Guarded, and the base versions do nothing. Moving the Guarded wrapping and the virtuals up from TDigitizingMode keeps errors shown in one place. I could have repaired the save/restore with a stack of handlers, but that still means each mode must undo its changes correctly. With a query at event time, a mode has nothing to undo. Modes stop touching OnMouseDown and OnMouseUp. I leave those callbacks in place for any other users; they still need a look. Something still has to set MouseHandler so it returns the program's current mode, and I still need to find and check where that happens.

Some edge cases follow. TDefiningScaleMode keeps the current step in a member-function pointer, FClick, and its MouseDown calls it if set. Once the second point is set, NextStep sets FClick to nullptr, which matches clearing the handler before. As before, it does not check which button was pressed. It now also receives releases, which the base ignores. TLineMode can no longer blank the panel during a run, so its MouseDown must itself ignore presses while Line->Following(). RunEnded then needs no reinstall. Releases during a run reached the mode before, and they still do.

A test should pin down the following. After a mode stops, panel clicks no longer reach it, even when modes stop out of start order. The scale mode's steps take the first, skew and second points in turn, and it ignores clicks once all three are set. A press during a line run does nothing, and presses work again after the run without any reinstall. An exception thrown from a mode's MouseDown is shown to the user and does not escape the view's event handler.